On printed planar dials, the line giving the times when the sun shines on the dial plane sits in the page's top-left corner. Hour lines and other strokes of the dial can run straight through it there, so it is hard to read. On screen the same text sits in the border below the drawing and stays clear. The printout should put this text where no line of the dial passes, inside the printable area and without covering the legend, the measurements or any hour numeral. The screen layout should stay as it is.

Today `writeNumerals` reserves a box at `ox_ + 10, oy_ + 10` for the sunlit text when printing, and `drawFinalFrame` writes it there at the end in 40-point bold Arial. That reservation only keeps the `LabelPlacer` from putting numerals on top of it. The dial's strokes are drawn regardless of it, so whatever passes through the top-left corner crosses the text. The corner is simply the wrong spot, because nothing about the geometry keeps lines away from it.

The legend already occupies a place the dial lines avoid. So I'll have `drawLegend` advance `y` by one text height after the position line. Then, when printing and `sunlitPeriod_` is non-empty, it switches to the same 40-point bold font the frame uses, records the spot in a new `sunlitAt_` a little below (0.2 of a text height), and reserves the text's box there. Measuring the box in the same font the frame draws with keeps the reservation honest. Because `reserved_` feeds the placer, numerals still keep clear of it, and the separate reservation in `writeNumerals` can go. The font is then restored to `4 * unitsPerMm_` as before. A small `sunlitText()` helper builds the string in one place, so the reservation and the drawing can't drift apart. The screen path in `drawFinalFrame` keeps its bottom-border position and just uses the helper.

Two things need a look. First, `sunlitPeriod_` has to be known before `drawLegend` runs in `run()`. Second, on every printed path that writes the sunlit text, the legend branch has to be reached, or `sunlitAt_` stays at its default point. A test should print several dials, for example horizontal in the north and south and a declining vertical. For each, it should find exactly one sunlit text, check that its box lies inside the printable area, and check that no role-carrying line meets it and no other text overlaps it.